When a recording's video folder is moved away or replaced while the recording runs, stopping it can fail to save the clip. No reason is given, so the "录像未能保存：" message ends up blank. The user should be told that the folder named holds no recording, so they know what happened and where to look.

In endRecording, when a clip was expected but not placed, I take the reason from the video's lastError(). If that is empty, I fall back to saying where the recording stays, but only when QFileInfo::exists(recording) holds. If the folder was moved and another one put in its place, the recording keeps growing in the moved folder under its hidden name. The path in `recording` then no longer exists, `why` stays empty, and msgbox shows "录像未能保存：" with nothing after it. I keep lastError first. When it is empty I always fill `why`: either the existing "left at" text, or a new line naming the clip's folder, the absolute path of QFileInfo(clip) in native separators, and saying it holds no recorded file. I name the folder rather than the missing file because the folder is what the user can check.

The test gains a "window closed, folder moved away" row. It renames avi/ into a temporary directory and recreates an empty avi/ before the stop. It checks for exactly one message that starts with "录像未能保存：" and contains the cleaned native avi path followed by the new text. It also checks that the .part file is still in the moved folder and that the new avi/ is empty.